Scripts that use the buffer and networking functions cannot name their arguments. Buffer kinds, buffer data types, seek bases, socket kinds, networking event types and the network_set_config options are not known as constants on this platform. Authors have to write raw numbers, which is fragile and unreadable. Names such as buffer_grow, buffer_u8, buffer_seek_start, network_socket_tcp, network_type_data and network_config_connect_timeout should resolve to the values the buffer and networking code actually expects. Then code that runs on other targets works here unchanged.

The platform's named constants live in kPlatformConstants, a table of NamedReal pairs. It already holds groups like the social network's login kinds (fb_login_default through fb_login_forcing_safari). Nothing in it covers buffers or networking. Any script that passes buffer_fixed to buffer_create, or compares async_load's "type" with a network event name, therefore has no constant to use. The fix is to extend the same table with a buffer group and a networking group.

For the values, I want the enums the implementation probably switches on (eBufferKind_*, eBufferType_*, eBufferSeek_*, eSocket_*, eNetEvent_*, eNetConfig_*), not hand-copied numbers. That keeps the script-facing values tied to the code that reads them. It means including Buffer/IBuffer.h, Networking/Network_Manager.h and Networking/vxSocket.h here, and I still need to confirm those headers declare these enums. A few names do not match their enum one-to-one. network_type_non_blocking_connect maps to eNetEvent_ConnectResult, and network_config_use_non_blocking_socket maps to eNetConfig_AsyncConnect. I'll check that those really are the intended meanings. buffer_string and buffer_text also need to stay distinct entries, as do buffer_u64 and buffer_f16. The enums may be laid out so that, for example, kinds and types share small integers. That is fine, because each family is consumed by a different argument.

A test should look up every new name and assert that it equals the corresponding enum value, especially the mismatched-name pairs. It should check that the three seek bases and the five buffer kinds are mutually distinct. It should also check that none of the new names collides with an existing entry in the table. A short script that creates a grow buffer, writes a u8, seeks to buffer_seek_start and reads the value back would confirm the constants reach the runtime intact.